The UTS #46 steps read the raw flag word each on their own. Mapping tests the STD3 and transitional bits itself, and label checking derives its check sets from the flags in two more places. On top of that, a separate preprocessing routine keeps its own loop over the labels, which duplicates what the lookup does. I want the flags interpreted once, up front, with every step working from that single interpretation. I also want one walk over the labels, shared by the lookup and by the tests, so that the two paths cannot drift apart in how they treat labels or report failures.

Right now the four entry points each take an `int flags`. `map_domain` (the template behind `tr46_map_domain` and `tr46_map_codepoints`) pulls `KAVO_USE_STD3_ASCII_RULES` out of the flags for ASCII. `tr46_action_of` in the header decodes the same bit again, plus `KAVO_TRANSITIONAL`, for every non-ASCII code point. `check_label` calls `tr46_checks_plain(flags)` or `tr46_checks_alabel(flags)` depending on whether the label carries the ACE prefix. Then `tr46_preprocess` wraps all of this. It maps the domain, splits the result on '.', checks each label, keeps the last non-OK check while returning at once on a hard error, and finally converts the code points back to UTF-8.

The trouble is that what the flags mean is spread across these places. Each new option, or any rule about which options combine, would have to be repeated in every one of them. The label loop in `tr46_preprocess` is also a second copy of what the lookup does when it walks the mapped domain. The two can disagree on things like the final empty label after a trailing dot, or which failure wins.

So every step will take a `const options &`. My plan is to resolve it once from the flags, probably through `resolve_options` (which can presumably reject a bad combination before any work starts), and to read `o.std3` and `o.transitional` directly. The check sets will come from `check_sets_for(o)`, using its `uts46_label` and `uts46_alabel` members. Since the prefixes no longer separate anything inside the namespace, I'll drop the `tr46_` prefix. Both mapping functions become overloads of `map_domain`. The label check becomes `validate_label`, `tr46_check_ascii_label` becomes `check_ascii_label` with its two instantiations updated, and `tr46_action` becomes `mapping_action`. `tr46_preprocess` goes away entirely and is not rebuilt somewhere else: the shared walk in walk.h already owns the iteration over labels. A caller that wants UTS #46 processing alone, like the reference test, supplies steps whose conversion leaves each label untouched. The alternative was to keep `tr46_preprocess` and just switch it to options, but that would leave the duplicated loop in place, which is half of what this change is for.

The mapping itself has to stay exactly as it is. `mapping_action_of` tests the statuses in the same order as before (valid, mapped, ignored, deviation, then the two STD3 statuses), and uppercase ASCII is still lowered before the STD3 check. The failure order is the subtle part. The old loop kept checking after a soft failure, reported the last one, and let a non-OK return code cut things short. In the test's steps, `validate` sets the failure to `rc` or `r.check` and signals a stop only when `rc` is not OK. The walk's own handling of which failure wins still needs a look, to confirm that it matches. Empty labels and a domain that ends in a dot also need checking against `end_at_dot`.

The rest follows from this. The header swaps `internal.h` for the narrower headers (`checks.h`, `label_syntax.h`, `dns_limits.h`, `options.h`, `tables.h`), and this file now includes `output.h`, `punycode.h` and `utf8.h` itself. The lookup file and the test file need the same include split and the new names. Any remaining caller of `tr46_preprocess` or the old names must move to the new API.

For tests, the reference comparison should run through the new processing path, mapping with `map_domain` and then walking the mapped name with validation-only steps. It should cover STD3 on and off, transitional on and off, A-labels, pure ASCII labels, a trailing dot, and an input with several failing labels, to pin down which code is reported.